The "劣化度の確認" (deterioration check) button in the control panel is always disabled, and its form is only a placeholder. Users have no way to review the deterioration checklist or see how the deterioration factor comes out while working on a project. The button should open a working deterioration dialog. Any per-item points and factor that the dialog shows must agree exactly with what the calculation uses, including the lower floor on the factor.

Right now the per-item point values in kItems and the factor formula in FactorOfTotals live in this file's anonymous namespace. CalcDeteriorationFactor and DeteriorationFactorFromPoints both use FactorOfTotals. It returns 1 − deteriorated/existing when existing is positive and kFactorFloor otherwise, and it never returns less than kFactorFloor. The header documents that floor as 0.7. A dialog outside this file probably needs both the points of each checklist item and the resulting factor, but it cannot reach either one.

I could copy the point table and the formula into the dialog, but then the two could drift apart and the dialog would show a factor the evaluation does not use. Instead I move the end of the anonymous namespace above two exported functions and declare them in the header. DeteriorationItemPoints returns kItems[item].points when item is at least 0 and below DeteriorationItemCount, and 0 for any other index, so the dialog cannot read past the table. DeteriorationFactorOfTotals keeps the old body and replaces FactorOfTotals at all three call sites. Existing results should therefore stay the same. I also reword the comment, because the old one loosely suggested the factor is 0 without existence points, when the floor actually applies.

Alongside this, the button gets a click handler that runs the dialog modally and then invalidates the sheet, and the form registry gets a new kind that creates, looks up and clears the dialog. Tests should check these cases. With existing at 0 or below, the factor equals the floor. Large deterioration clamps to the floor. Zero deterioration gives 1.0. Indices −1 and DeteriorationItemCount return 0 points. CalcDeteriorationFactor still produces the same factors as before.